The compressor recomputes its envelope skip level every block, including a pow call, even when the threshold and ratio mode have not changed. That is wasted work on the audio thread. The level should be worked out only when its inputs change, and the output must stay exactly the same.

Right now envelopeSkipLevel runs on every call. It clamps settings.ratioMode to a mode from 0 to 2 and picks a knee width: the model's kneeDb for mode 0, widestKneeDb otherwise. It subtracts half that knee from threshold plus the model's thresholdOffsetDb, then converts the result to linear with std::pow and a 0.999 margin. A threshold that has settled gives the same answer every block. I'll store the last threshold, the last mode and the resulting level as members, and recompute only when the threshold or mode differs from the stored one. That makes the method non-const. I'll leave the early return of 0 as it is.

I need to look at whether settings.model.kneeDb and thresholdOffsetDb can change while threshold and mode stay the same, because those two are not part of the key. In prepare I'll set skipRatioMode to -1 so the first call always recomputes, the same way the other cached coefficients are reset to -1. A test should check that the level stays identical across repeated blocks and that it updates when the threshold or mode changes and after prepare.